When the program dies abruptly, from SIGKILL, a crash or anything else that skips its cleanup, the browser it launched keeps running and the temporary profile folder stays on disk. Normal shutdown through Terminate handles both, but nothing runs when the process is killed outright. Over repeated runs this leaves orphaned Chromium processes and stale profiles behind. I want every browser process group and profile the program creates to be killed and removed even if the program never gets to clean up. A browser that is stopped properly must still be left to the normal path, and nothing extra may outlive a clean run.

Today TBrowserProcess::Start makes a profile directory from a pattern, forks the browser, and records pid_ and profileDir_. Terminate gathers the browser's family and signals it until it is gone, then calls RemoveTree on the profile. This file also holds the helpers behind that cleanup: a ProcessTable reader that parses /proc/<pid>/stat, Family, which collects the process group plus every descendant, and RemoveTree built on nftw with FTW_DEPTH | FTW_PHYS. All of it runs only if the destructor or Terminate runs. A SIGKILL gives no handler a chance, so no in-process fix is enough. Some other process has to notice the death and do the work.

So a separate watcher, TGuardian, is forked early while the program still has one thread. It keeps only the read end of a pipe. The program writes guard and release messages for process groups and folders into that pipe. When the pipe closes, which happens when the kernel closes a dead program's descriptors, the guardian kills any groups and removes any folders still marked live. I prefer this over a polling watchdog or PR_SET_PDEATHSIG on the browser. Pipe EOF is immediate and dependable. A death signal covers only the direct child, while this approach can also remove the profile. The guardian needs the same tree removal and process-table code, so ProcessTable, Family and RemoveTree move into shared platform headers, FileTree.h and ProcessTable.h. The nftw callback and the ftw.h include leave this file, and the RemoveTree declaration leaves the browser-process header.

TBrowserProcess takes an optional TGuardian* that defaults to nullptr, so existing callers are unaffected. TBrowser also gets a guardian parameter and passes it to TBrowserProcess in StartLocal. The ordering of the calls matters. I guard the folder right after mkdtemp succeeds, before the fork, so a death during startup still removes it. I guard the group right after pid_ is set. The group is registered after the fork, so there is a short window where a kill could leave the browser unguarded. The browser calls setpgid in the child, so its pid works as the group id. In Terminate I release the group only after the kill loop has finished with the family, and the folder only after RemoveTree, so a crash in the middle of cleanup still leaves the guardian a job. Every call checks for nullptr because Fork may return nullptr when the system refuses a pipe or a process, and the run continues without a guardian.

The edge cases are these. A process can leave the group, which is why Family also follows descendants. The guardian kills what remains of the guarded processes and waits up to kKillWaitMs before removing folders anyway, so a stuck process cannot block removal forever. On a clean run everything has been released before the pipe closes, and the TGuardian destructor reaps the guardian so no process lasts past the run.

Tests should pin both directions. In the first, a two-process sleeper group and a profile containing Default/Preferences are guarded and the guardian is then destroyed. The leader must die from SIGKILL, the group must be empty, and the folder must be gone. The test process uses a child subreaper so the grandchild can be reaped. In the second, the same resources are guarded and released before destruction. The guardian must be reaped, both sleepers must still be alive, and the profile must still exist.

What remains is to check that every other caller of RemoveTree or the family helpers now includes the new headers, and to make sure the program actually forks the guardian before any threads start.